Rating a large puzzle file is one long pass over one input, and nothing lets several runs share the work. I want to be able to rate one slice of a file at a time, so that separate runs, or jobs in parallel, can each take a slice. The slices have to fit together exactly. Every puzzle and every problem report belongs to exactly one slice. Line numbers and grids come out as they would in a whole-file reading. Reading the slices one after another tells exactly what reading the whole file tells. A slice should also stop reading once nothing more can fall in it.

The reader today walks the whole input and hands every finding to the sink: puzzles, short lines, short grids, bad rows, and the summary of problems it could not hold. Each `Finding` already has a `start` field, but only short lines are meant to use it. `end_grid` passes 0 for every grid finding, and the relisting in `relist_unheld_problems` passes 0 too. So no finding reliably knows where in the input it begins, and that is exactly what I need to decide which slice it belongs to.

I define a part as a byte range [begin, end) of the input. A finding belongs to a part when its first line starts in that range, and for a grid the first line is its first row. Owning by the first line keeps a grid that straddles a boundary whole, in one part only. I considered seeking to `begin` and reading from there. That would break line numbers, and it could start in the middle of a grid. So the input is still read from its start, and only what the sink hears is filtered. Filtering in the sink instead won't do, because the sink never sees offsets. It also couldn't stop the reading early.

To give grids their offset, `GridRows` records `first_start` beside `first_line` when its first line arrives. `take_grid_line` then needs the line's start, which `sort_line` already has. `end_grid` passes `first_start` for all four kinds of finding. In `relist_unheld_problems` I track the byte offset as lines are consumed, starting from `unheld_start`, and give each short line the offset where it began. The state gains `part_begin` and `part_end`, and a small `in_part` test guards `report_problem`, the puzzle path in `take_finding`, and the `unlisted_problems` summary. That summary is keyed to `unheld_start`, so it is told by the part where the unheld run begins. The whole-input reading, where the entire file is one puzzle in `finish_input`, counts as a finding at offset 0, so only the part holding 0 tells it. `read_puzzle_source` becomes the part [0, UINT64_MAX), so existing callers see no change. I assert that `begin <= end`.

Stopping early is the subtle case. The condition is this: only in line-by-line mode, only with no grid open, and only when the current line starts at or past `part_end`. Then any later finding must start after the part. With a grid open, its first row may still lie inside the part, so I keep reading. In whole-input mode the outcome depends on the entire input, so there is no early stop there. `bytes_read` is still reported after each chunk. `finish_input` is skipped on an early stop, which is fine because nothing it could tell belongs to this part.

Held problems are released through `report_problem`, so the filter covers them. One thing needs a look: the relisting path re-reads from `unheld_start`, and that should still hold under a part that ends early.

Tests should pin down the contract in the header. For a mixed input, the concatenated output of adjacent parts must equal the whole reading, for several cut points. Cuts should fall inside a grid, exactly at a line start, and at a short line. Other cases are an empty part telling nothing, the whole-input puzzle appearing only in the part containing offset 0, and a part that ends early still giving correct line numbers. Tests for the rating tool's `--part` option probably need updating along with its help text.